The register-access tests name controller registers by bare hex numbers such as 0x78, 0x7E, 0x7F and 0x25, so a reader has to know the register map to tell what a test is about. They also check the vendor setup stage unevenly. Some assertions look at every field, others at only the index or the value, so a wrong bRequest or wLength can slip through. I want these tests to name registers the way the device model does and to check every setup stage in full, so that a mismatch is caught and reported as one readable failure.

Today the tests in this file that check a control transfer do so field by field: request_type, request, value, index and length, each in its own EXPECT_EQ. Coverage is uneven. The second write in the WriteRegisters test checks only value and index. The asynchronous write test checks request_type, request and index, but not value or length. The asynchronous read test never checks that bRequest is 0xF0. Register addresses are raw literals everywhere: 0x78 and 0x79 for the wake-up registers, 0x7F for the indicator, 0x7E for PHY power, 0x25 for the PHY address window and 0x00 for the first control register.

Two needs drive this. The first is readability. The driver side already uses names like REG_WAKEUP_CONTROL and REG_PHY_ADDRESS, but the model side of each assertion is a number. The second is strength. A partial check passes even when a field it skips is wrong. The other PHY and media tests are moving to the device model's named registers too, so this file should use the same names rather than keep its own literals.

To compare a setup stage whole, I'll add a small helper. It turns a model::SetupPacket into a std::tuple of five ints and compares that against an expected tuple. I could give SetupPacket an operator== and a printer instead, but that changes the model's interface for a test convenience. Widening the fields to int also keeps gtest from printing byte-sized fields as characters. A tuple mismatch prints both sides in full, so one line reports exactly which field differs. I'll also alias the model's register namespace to `reg` so that assertions like reg::kPhyPower stay short.

Writing every field out means stating values that were never asserted before, and I have to get them right. The second synchronous write goes to the first control register with value 0 and length 3, matching its three-byte payload of F9 00 00. The asynchronous write has value 0 and length 2, since a multi-byte write carries no byte in wValue. The asynchronous read uses bRequest 0xF0 with length 4. The one-byte synchronous write still expects its byte, 0x0004, in wValue. That behaviour is the point of the test and has to stay visible. In the read-delivery test the loop pokes reg::kPhyAddress + r. That sum promotes to int, so it needs the explicit uint8_t cast it already had with the literal.

Every literal I replace must map to the constant with the same value: wake control for 0x78, its second register for 0x79, the indicator for 0x7F, PHY power for 0x7E, the PHY address window for 0x25 and the first control register for 0x00. The peek checks after the writes and after the cancelled-request test switch to the same names. Other test files, such as media configuration, link polling and the slow-PHY tests, are getting the same treatment, so that one register map is spelled one way everywhere.

When this is done, each logged control transfer in these tests should be pinned completely: direction and vendor type, request code, wValue, wIndex and wLength. Payload checks and register-file peeks stay as they are. The cancelled-request, failure and buffer-limit tests keep their existing assertions. There, the behaviour under test is the PhyStep call count and URB release, not the setup contents.